The run sequence now echoes the input and converts it to computation units before analysing it. A bare "MERVIK6 / END" input no longer counts as a complete model. The command-line tests for `host` and `run` still feed that stub. They need to use a valid minimal input so they keep testing the CLI paths and not input-validation failures.

Right now both CLI tests write "MERVIK6\nEND\n" as the .lp6 file and expect "MGO returned 0". The analysis now calls echoInput and, for MERVIK6 input, convertToComputationUnits before it looks at the analysis options. The other suites are moving to a complete capacity-and-stiffness-only input with one steel pipe section. The empty-model stub probably no longer ends with status 0, so these tests would start failing for reasons unrelated to what they check: directory handling and output file placement.

I don't want to inline section data in each test. Instead I'll load the shared fixture through testing::fixture("minimal_ei_only.lp6"), as the shared-library and run-sequence tests do. That gives one place to keep the minimal valid input up to date. The assertions about exit status, the last output line and the stem files stay the same. The test helpers need to expose fixture loading to this file, and I still have to check that the fixture path resolves from the CLI test's working directory.